When an observation file holds 0.000 for a code or phase value, ioncorr treats it as a real measurement. It adds the ionospheric corrections and writes out a small non-zero number. Receivers write 0.000 for a signal they did not track, so the output now contains observations that were never made. A 0.000 should be handled exactly as a blank is: written back as read, with its flags. It should not count among the values present or corrected. All other values should come out the same as they would without the zeros, for RINEX 3 and RINEX 2 input alike.

The corrector walks each satellite's values and skips one only when `std::isnan(v)` holds. `presentValues` counts present code and phase values with the same test. A blank field reaches the corrector as NaN. A field that reads 0.000 reaches it as 0.0, which passes as a real number and gets every enabled order added to it. The result is written as a tiny code or phase value where the receiver reported nothing. It is also counted as present and corrected, so the run's bookkeeping agrees with the fabricated output.

One option is to turn 0.000 into NaN when the file is read. The writer would then probably emit a blank, which rewrites the user's file in a way they did not ask for. I would rather keep the value as read and decide in the corrector. So both the skip in `Corrector` and the count in `presentValues` should use one shared predicate, `utils::IsMissingObs`, that treats NaN and 0.0 alike. The header comments and the `IonCorrResult` doc need to say "neither blank nor 0.000" so the counts stay honest.

This breaks an existing unit test. `OrdersScaleWithFrequencyAndSplitBetweenCodeAndPhase` filled every value with 0 so the deltas were the corrections alone. With the change, those zeros get no correction at all. `makeObs` should take an optional fill value instead of a bool, and that test should use 1e-6: small enough to keep rounding out of the deltas, but not a zero.

The end-to-end test is the main piece. I take the two-epoch fixtures in tests/testdata/ionex and edit chosen fields in their data lines to 0.000. The fixtures are in the writer's layout, so positions can be computed from epoch, satellite and code index. In RINEX 3 a satellite sits on one line after its three-character name, so a value starts at column 3+16k. In RINEX 2 there are five values to a line on lines of their own, and six codes take two lines per satellite. For each case I run ioncorr on the unedited fixture and lay the same zero text over those columns of its output. That is the expected file. Then I run on the edited fixture and compare data lines.

The edge cases I cover are these:
- code alone and phase alone on L1;
- a phase on L2 with its flag columns also overwritten, using 16 characters instead of 14, so flags are checked both ways;
- L1 and L2 together for code and for phase;
- three of a satellite's four values zeroed, code and phase on both, with a blank in the fourth beside them.

Each case is run in both 3.04 and 2.11. Before the overlay, I assert that the plain run changed the original value there. Without that check, a run that corrected nothing would pass vacuously. The corrections use all three orders with the sample map and orbits, which I check exist first.

The test should also pin down that stderr never reports values "were not corrected". If zeros were still counted as present, or were treated as uncorrectable leftovers, that message would likely show up. The exit status must be 0. The unit-level counting of what became of each value probably deserves its own case alongside the existing count test.